Closing the main window while a folder listing is still running should not tear the window down in the middle of the listing. The close should wait instead: the window stays open, then closes by itself once the listing finishes, with no second close request needed.

The document exposes `listingInProgress`, and the frame already has an `IsBusy()` helper. The close path probably does not consult either one yet, so a close accepted mid-listing risks destroying the frame while the listing still uses it. I plan to ignore the close event while a listing runs and remember that a close is pending. A `QTimer` then retries the close until the listing ends. I prefer this to spinning a nested event loop inside `closeEvent`, which would let re-entrant events in, and to aborting the listing, which the document may not support cleanly.

Repeated close attempts while waiting must not stack timers. The retry has to stop once the window really closes. A test should pin down three things:
- `close()` returns false and the frame stays visible.
- It is still visible after a short wait, so the retry does not force the close early.
- Once `listingInProgress` clears, the frame becomes hidden within a bounded timeout.